Saving the fixed-width table from the network input scaling window can destroy the user's file. After the user agrees to replace an existing file, the old file is deleted first and the new one is written without any check. On a full disk the user is left with a truncated or empty file and no message. The wanted behaviour: the old file is replaced only by a complete new one. On failure it stays untouched, no temporary file is left behind, and the user is asked "Файл не удается создать.\nПовторить?", exactly as when printing through the word processor.

Today `TFormR_MBM::Button1Click` confirms the replacement, calls `QFile::remove(name)`, then opens a plain `QFile` and writes without looking at the result before returning. Any write failure therefore loses the old content silently. The print path in `RtfTablePrint` already does better: it has a private `writeAtomically` built on `QSaveFile`, and a retry box that maps Yes to `ChooseNameAgain` and No to `Stopped`. `SaveConfigFile` carries its own inline `QSaveFile` sequence.

I don't want a third copy of this logic. One shared `WriteFileWhole` will serve both the config and print writers. On top of it goes a small exported `SavePrintFile` that writes, asks the retry question on failure, and returns the outcome. `RtfTablePrint` delegates to it and only continues to the word processor on `Finished`. `Button1Click` drops the remove and loops back to its file dialog only on `ChooseNameAgain`, so Yes reopens the dialog and No ends.

To fake a full disk I need the `setrlimit`/`SIGXFSZ` dance from the config test in several places. I'll lift it into an RAII `FileSizeLimit` with an `IsSet` check and use it there too.

The tests should pin down several things:
- A limit of 100 bytes is below even the shortest document.
- Both a short document (3 lines) and a long one (2000 lines) are covered, so a failure that only shows at flush or commit is caught as well as an early write error.
- The outcome is `Stopped`, the 1400-byte old file is byte-identical afterwards, and the directory holds only `t.rtf`.
- The word processor is never called.
- In the scaling window, Yes shows the dialog again, No stops, the fixed file stays equal to its previous document, and only `fixed.rtf` and `net.rtf` remain.